The scan-path comparison test keeps its own private machinery for deciding whether two searches behaved the same. It resets the run, captures everything visible afterwards (error code, result file, position file, message boxes, final scan state, work position), and masks the one allowed difference in Associative similarity. All of it lives inside that one test file, and the fixture's run records sit inside the fixture header. Other tests cannot judge "same observable outcome" in the same way without copying it. That capture and comparison should be shareable, with the existing scan-path tests behaving exactly as before.

Right now `ScanPathsTest::Run` does three jobs inline. First it resets the run. It closes and recreates the result file, deletes the position file, clears `host.boxes`, and resets `ctx.Messages`, `ctx.Writer` and `ctx.Scan`. Then it calls `Search`. Then it gathers an `Outcome`: the code, the result text, the position text or "-", the boxes joined as caption|text lines, a `DescribeScan` string of every `ScanState` field plus the sample word, and `ctx.Sample.WorkPos`. The `Outcome` struct, its equality and printing, `DescribeScan` and `SimilarityBelowLimitUnseen` are all in an anonymous namespace in this file, so no other test can use them.

The rule in `SimilarityBelowLimitUnseen` is the subtle part, and it is what makes copying it risky. Under Associative or Associative2 on full Normal words of a key with no trace, the fast path may report a different Similarity for a word below `AssociationLimit`. So the outcome rewrites a below-limit Similarity to -1. If another test copied the comparison and missed this, it would report false mismatches. If it loosened the rule, it would hide real ones. That is the reason to make one shared definition rather than duplicates.

The snag is that the capture reads `ctx`, which is a `SearchRecords`, and that struct is defined inside the search fixture header next to gtest. I will move `SearchRecords` into its own header so that shared code can take it without pulling in the fixture. I also want the key setup usable outside the fixture, so `SetKey` and `SetLongKey` become members of the records. The fixture versions then just forward to them. With that done, I can put the outcome type, the reset step and the capture step in a shared header that takes the records and the box list. The test's `Run` then shrinks to reset, search, capture, and `Compare` stays as it is apart from the type name.

There are details to check when moving things. `Result()`, `Position()`, `PositionWritten()` and `PositionName()` are currently fixture helpers. The shared capture has to produce the same strings from the records alone, so those probably need to move too or be reimplemented against `PathOf`. The old reset wrapped result-file creation in `EXPECT_TRUE`, and I need to decide how shared code reports that failure. The printer uses `testing::PrintToString`, so the new header either keeps a gtest dependency or prints the strings some other way. Either choice must keep failure messages readable.

One behaviour has to survive exactly. The Similarity masking applies only to the copy that goes into the outcome string, not to `ctx.Scan` itself. `WordTurnedAwayByLengthIsLeftInTheScanState` reads `ctx.Scan.SWord.Start` and `Stop` directly after `Compare`. Those reads rely on `ctx.Scan` still holding the fast run's real final state, so the capture must not write back into the records.

For testing, the existing scan-path tests are the check. They should all pass unchanged, including the one that reads `ctx.Scan` after `Compare`, with equality still covering code, result, position, boxes, scan description and work position. It is also worth running a case under Associative with a below-limit word. That confirms the masking still applies to the byte-by-byte and fast paths alike, and it still sees the parameters set on the records.